The frame's dialog test checks that every dialog belongs to the frame, is centred on it, cannot be minimised or maximised, and does not cut off its title. For screen readers it only checks that our list and tree views have a name. An unnamed line edit, combo box or button that takes focus goes through unnoticed, so a blind user can hear only "edit" or "button". The test should cover every focusable control in our dialogs. It should also include the Configure and Find Text dialogs, which it does not open today.

Today the answerer in the FrameDialogs test looks only at QAbstractItemView children of each dialog that is not a QFileDialog. It flags any visible one whose accessibleName() is empty and collects its object name into unnamedViews. Edits, combo boxes, spin boxes, check boxes and push buttons are never inspected. The parameter list also stops at About, so the Configure and Find Text dialogs, which are probably the richest in such controls, are never opened by this test at all.

I want to widen the net to any visible child QWidget that can take focus. Focus is a good proxy for "a screen reader will land here": labels, frames and layout containers usually have Qt::NoFocus, while interactive controls do not. I skip non-focusable and invisible widgets. Checking accessibleName() directly would be wrong for many controls. A push button or check box gets its spoken name from its text, and a labelled edit may get one from a buddy. So I ask QAccessible::queryAccessibleInterface for the control and read text(QAccessible::Name), trimming it, which is what a screen reader would actually announce. A missing interface counts as unnamed too. I record the class name with the object name so a failure points at the kind of widget and not just an often-empty objectName. The collected list is renamed unnamedControls to match.

There are edge cases in composite widgets. A QAbstractSpinBox owns an internal line edit that can take focus. Assistive technology presents the spin box itself, not the edit, so I skip any widget whose parent is a QAbstractSpinBox. Editable combo boxes are different: their line edit is exposed as an accessible child of the box and a screen reader does reach it. I don't exempt it. Instead, the helper CreateHistoryComboBox, which makes our editable history combos, has to give combo->lineEdit() the same accessible name as the combo. Other dialogs will probably turn up more unnamed controls once this runs. Each will need a name, either through the same Named helper or an accessible name of its own, and that still needs a look dialog by dialog. The file dialog stays exempt, since Qt names its own widgets.

I add two cases to the suite: "Configure", opened by triggering frame.Configure1 and expecting the title "Configure Lectorn", and "FindText", opened by frame.FindInFiles1 and expecting "Find Text". They also inherit the existing checks on ownership, centring, window flags and title room. The include of QComboBox moves up among the others. That is only ordering, and the header stays available.

The test should pin down three things. The spoken name of every focusable, visible control in our own dialogs must be non-empty once whitespace is trimmed. Spin-box inner edits must not be reported. A failure must name the class and object so the missing name is easy to find.